Checking and repairing a large base pack uses far more memory than it should. The whole pack map gets copied every time something reads it, the parsed XML of the pack list stays in memory after loading, and the check lists get copied as they are passed around. With a pack of many thousands of files, peak memory climbs by tens of MB. Readers should share the current data instead of copying it, and memory used only while loading should be given back before the check starts.

Right now pack_map_ is a plain PackMap guarded by mutex_. GetPackMap copies it under the lock. GetBaseAddOnsInfoJson, BuildCheckList, ScanInstalledAddOns and IsolateObsoleteAddOns each take their own full copy just to iterate or look entries up. LoadFileList moves the new map in, but it returns with the TiXmlDocument still holding the parsed list. Even after that memory is freed, glibc usually keeps it in the process, so the check that follows starts from a higher baseline.

I'll make pack_map_ a shared_ptr<const PackMap> that is only ever replaced whole, never changed in place. Readers can then hold a snapshot without locking while they iterate. It starts as an empty map, not null, so dereferencing it is always valid. The new PackMapSnapshot returns that pointer under the lock. I'll keep GetPackMap for callers that really want their own copy, as a dereference of the snapshot. In LoadFileList I build the shared map before taking the lock, swap it in inside a short scope, then clear the document and call malloc_trim(0) outside the lock. malloc_trim is glibc-specific, which fits this Linux-only code. The callers in the other files switch to the snapshot and use `*pack_map` and `pack_map->end()`. The check and changed record lists get the same shared-const treatment, and BuildCheckList reserves the record vector up front.

Tests should cover three things. A snapshot taken before a reload still sees the old map after the reload. GetPackMap and the info JSON match what was loaded. A freshly constructed manager returns an empty map, not a crash.